Every sound that has effects turned on gets its own device effect slot. When many sounds use the same effect with the same settings, the device runs that identical effect many times over, and this wastes processing and possibly exhausts the device's limited slots. Sounds whose effect parameters match should share one slot. Changing one sound's effect parameters must still leave the other sounds as they were.

Right now SetEffects calls CreateEffectSlot for every enabled effect on each sample, and ClearEffects deletes those slots one by one. SetEffectParams updates the slot in place through UpdateEffectSlot. If slots become shared, that in-place update would change every sound sending into the slot, which is wrong. So I want sounds to look up slots by their parameters and count how many use each one. When a sound's parameters change, it releases its old slot and acquires one that matches the new parameters, and the last sound to release a slot deletes it. After that nothing calls UpdateEffectSlot, so I can drop it from AudioDevice and from the OpenAL device.

Matching on parameters needs equality, and EffectParams is a std::variant of the per-effect structs. Variant comparison requires every alternative to have operator==, so I give each struct a defaulted one, including the empty DistortionParams and EnvironmentalReverbParams. Using defaulted == means double fields are compared exactly, which is fine because these are user-set values and not computed ones. A few edge cases: if the device cannot make a slot, I store nothing and the sound stays silent as it does today. Setting a parameter to its current value should return early so the sound doesn't churn slots. A test should give two sounds the same echo, change only the first one's echo, and check that the second one's output is unchanged.